Several parts of the program each decide on their own whether a value counts as a number, and they disagree. The report formatter, for one, misses long integers. I want one shared answer for every caller, including the ODBC statement's test for binding a value as a 64-bit integer.

Today the ODBC statement code defines isNumericInteger at namespace level and declares it in its own header. It accepts every integral type, plus Bool, Char and the signed and unsigned chars. It accepts ULong and ULongLong only while toULongLong stays within the qint64 maximum. Other files carry their own private checks with different lists. The spreadsheet writer's esNumero has no Bool. The report context's isNumeric leaves out Long and ULong. The command's isNumber counts Bool. The same value can be a number in one place and text in another.

I will move the integer check out of the statement code into a shared numbers header beside the general isNumber. I will drop the declaration from the statement header and include the new one instead. The binding logic should keep the same behaviour, including the unsigned bound. Callers that want Bool treated as a number, like sameValue, can say so themselves. Any other users of the old declaration need a look. Tests should cover the ULongLong value just past the qint64 maximum, Bool for both checks, and Long in the report formatter.